The clock label in the top-right corner of the game form shows the date and time in the player's locale. Some locales write it longer than the Czech form, for example "12/13/2026 07:58:19 AM", and then the text gets cut off at the label's edge. The whole date and time should always be visible, and the Czech form should keep its usual size.

Today paintLabel renders the caption once in c.Font through textTexture and draws it into the label's rectangle. When the string is wider than r.x1 - r.x0, it simply spills past an edge of the label. Widening datcas on the form is not an option because the form layout is fixed. Truncating the text would lose part of the time. So I want an opt-in property on Control, ShrinkToFit, that is off by default and turned on only for datcas. When it is set, paintLabel copies the font and lowers points by 0.75 at a time, rendering again each step, until the text fits. It stops once pixelSize(font) reaches 7, so the text never becomes unreadably small. It also stops if the texture comes back null.

At larger view scales the text comes from a bigger font, so the measured width can differ by a pixel or so. The fit check uses the measured w against the scaled rectangle, so it should hold at scale 1 and at scale 2. The test therefore needs a scale parameter on paint. It should compare what the label shows against the text drawn whole at some size, confirm that nothing lands left of the label, and confirm that the Czech form stays at its natural size.